The shared test header for file and byte-stream helpers also carries a polling wait helper, so every test that only wants to read or write files also pulls in threads, clocks and std::function. Keep this header to file and data helpers, and keep the waiting helper in one home shared by the tests that poll.

Today the header holds WholeFile and WriteFile, the endless received-text generator, and WaitUntil. WaitUntil polls a std::function<bool()> every 2 ms until it holds, with a 60-second ceiling that only keeps a broken test from hanging. It is the only reason the header includes chrono, functional and thread. The port tests are being reshaped at the same time: the serial tests' own event recorder and descriptor lookup are giving way to shared porttest helpers. So the polling helper belongs with the code that waits on ports and watches, not with plain file I/O.

I am taking WaitUntil out of this header along with its three includes, and leaving the remaining includes as they are. Callers still write testsupport::WaitUntil, for example the lost-device tests and the device-return watch test. The helper therefore has to stay reachable under that name, with the same 60-second ceiling and 2 ms poll, from a header those tests include. I still need to check that every file that used it through this header now reaches it another way, and that nothing left here uses chrono, functional or thread. A clean build of the test targets is the real check. No behaviour changes, so no new test is needed.